Tables the game server lists for ball tracking do not record the ball's path. The server-tunable list of table ids is parsed, but nothing gives a created table a tracker, so the setting has no effect. The same list is also parsed in two places that can disagree. I want every table the game-flow object creates to record the ball's path exactly when the server lists its id, including the demo table, which has no catalogue id (-1). I also want one strict reading of that list, where a piece counts only when it is wholly a 32-bit whole number.

Today `GameFlowObject_Table::createTable` sets the table's host up (recoverable, pause-menu screen) and returns it, and nothing hooks ball tracking in. Alongside it, this file defines its own `IsBallTrackerEnabled`, declared in its header. It looks the parameter up by the name "BT_BallTrackinEnabled2" through `GameServerTelemetry::GetParameter`, checks the text type, and splits the text on commas with quote grouping by hand. The ball tracker code already has an `IsBallTrackerEnabled(pitId)` of its own that reads `ParameterBallTrackingEnabled()` and tokenizes with `PlatformLib::Tokenize`. So there are two definitions of one check, and the one near the game flow is never acted on.

I'll delete the game-flow copy and its header declaration so the tracker's version is the only one. I'll carry its strictness over as a small `IsTableId` helper in place of `isS32`/`asS32`. It takes an optional leading minus, needs at least one digit, allows at most 10 digits, rejects any other character, and accumulates in 64 bits so an over-long number never wraps into a match. In `createTable`, after the host setup, I'll call `InstallBallTracker(*table)` and include the balltracker header. The check stays keyed on the table's id rather than on the game mode, so the demo table's -1 works like any other id. I should confirm that `InstallBallTracker` reads the right id from the table.

The existing list test should set the value through `ParameterBallTrackingEnabled().Set` instead of registering a temporary parameter, and clear it afterwards. Its "no parameter" expectation no longer fits, since the parameter always exists now. A new game-state test should build a single-play table under the lists "-1", "3,-1", "3,4" and "". It should check that `GetBallTracker()` is a real `BallTracker` only for the first two.